The HDR SEI bad-payload test builds its mastering_display_colour_volume case by writing 80 zero bits as one fixed-width value. That width is probably more than a single field write is meant to take. The test should reliably produce ten zero payload bytes, so that the "payloadSize 10 is below 24" expectation actually checks the parser.

In BadPayloadsNameTheMessage, each case builds a NAL payload with BitWriter and checks the error text. The mastering display case writes payloadType 137 and payloadSize 10, then calls U(0, 80) to fill ten bytes of body. The other cases only use U with 8 or 16 bits. U probably takes its value in a machine word, so an 80-bit count likely goes past what it supports. I still need to check how BitWriter handles a width like that: it may assert, truncate the shift, or emit fewer bits than asked. If it emits fewer bits, the case would not have the ten body bytes it claims, and could trip a different error than "payloadSize 10 is below 24".

Rather than split this into several U(0, 32) style calls, I'd give BitWriter a way to write a run of zero bits of any length, called ZeroBits, and use ZeroBits(80) here. That says what is meant, which is padding and not a field value, and it doesn't depend on any per-call width limit. ZeroBits needs to emit exactly the count requested, including counts that aren't a multiple of 8 or that cross a byte boundary. The expected message stays the same. A small BitWriter check that ZeroBits(80) yields ten zero bytes would pin this down.